The font-subsetting source in the report code is not formatted the way the project's formatter wants. The `kTables` list and the `cff` check in `fontFile` wrap at an older, narrower width. They should be reflowed to the current column limit so formatting checks pass and later diffs stay clean.

The file holds a `kTables` array of the TrueType/CFF table tags a PDF reader needs. It also has a `fontFile` function that sets a `cff` flag by running `std::any_of` over the collected tables, looking for the "CFF " tag. Both are wrapped as if the column limit were narrower than the one now in force. The array spans three lines, and the `any_of` call breaks its lambda onto a continuation line aligned under the open parenthesis. The project's formatter probably now allows wider lines, and it would pack the array into two lines and put the whole `any_of` call on one line after the `=`. The honest fix is to reflow these two spots exactly as the formatter would, rather than hand-tune them, so a later formatter run leaves them alone.

This is whitespace only. The tag strings, their order, the lambda and the rest of `fontFile` stay the same. Other files may get the same reflow, which is worth checking. No new test is needed, since behaviour does not change. Existing font-embedding tests and the formatter check should still pass.